The Active Alarms desk in the main window lists only the first site's alarms. Alarms raised by the further sites that the console starts never reach it. Activating a row always opens the device among the first site's nodes, even if it belongs to another site. "Alarm Confirm" and the sound setting reach the other sites through a separate path. I want the desk to cover every running site. Each site's alarms should appear while that site runs and go away when it stops, and activating a row should open the device in the site it came from.

Today `wire()` handles `tConsoleSites::siteStarted` only by calling `wireMonitor`, so a further site's alarms are never handed to `fdesk`. `tAlarmDesk::deviceActivated` carries only a device handle, and the handler always passes it to `showDevice(*fnodes, ...)`, which is the first site's nodes. A handle from another site would resolve against the wrong tree. Confirming and the sound setting work around the desk: `factions` gets a site visitor that walks `*fmonitor` and every `fsites->monitor(i)`.

My plan is to make the desk own the multi-site view. On `siteStarted` I register the site's alarms with `fdesk->addSite`, keyed by the site's `siteKey()`. In `siteStopping` I call `fdesk->removeSite` first, before the early return for a site that is not the one shown and before that site's alarms end, so the desk never holds a dangling reference. Row activation moves to a signal that carries the site key with the handle. I map the key "main" to `fnodes`, on the assumption that the desk labels the first site that way; that still needs a check in the desk. Any other key goes through a new `tConsoleSites::nodesOfKey`. If the site has already gone, the lookup returns null and I ignore the click.

Once the desk knows every site, the site visitor is redundant. `tMainActions` confirms through `fdesk.confirmAll` and passes sound changes to `fdesk.soundSettingChanged`. Its own `confirmAll` then handles only the first site, so each site should be confirmed exactly once, and I need to check the desk does not also confirm "main". The console's feeds move to `watchSite` for the same reason. Tests should cover four things: a second site's alarm appearing on the desk, activating it opening that site's device, stopping the site clearing its rows without a crash, and Alarm Confirm reaching every site once.